The Qt front end's story runner cannot yet play the stories that exercise the list boxes' editing features. Stories now press Delete, copy and paste in a list box, open its context menu on a row or from the keyboard and then pick an entry or dismiss it, drop files from a file manager onto it, put text or a picture on the clipboard from another program, and check what the clipboard holds. The Qt runner should perform each of these the way a user would, and it should check that the menu on screen matches what the program asked for.

Today the Qt driver runs steps from a short timer, and onTick bails out whenever recorded_.pumpDepth is above zero or the driver is already acting. That rule matters here because QMenu runs its own event loop. If the program opens a context menu while a combination run is pumping, the menu's loop is where the program actually waits. The timer would keep firing inside that loop, but it would do nothing, and the story would hang with the menu open. So before the pump check I want to look at QApplication::activePopupWidget(). If it is a QMenu and the next step is AnswerContextMenu or a Check, the driver takes that step even at pump depth. Anything else still waits, as it does now. Outside a pump, an AnswerContextMenu with no menu open should report itself as stuck, in the same way the message box and input box answers do.

To answer a menu I collect its non-separator actions and compare them with the last entry of recorded_.shown.contextMenus. The count, each caption and each enabled state go through EXPECT_EQ rather than throwing, so one mismatch doesn't hide the others. The caption is the text before any tab, so a shortcut hint doesn't break the match. I pick the entry the way a user does: a mouse click at the centre of its actionGeometry, sent to the menu's window. A greyed entry simply ignores the click. If the menu is still visible afterwards, because there was no entry or the entry was disabled, Escape closes it. Naming an entry the menu doesn't have is a story error, so that throws. Because the menu's exec ends like a modal, I set awaitedReturns_ to modalReturns + 1, as the dialog answers already do.

Opening the menu has two forms. With a row, I scroll to it and right-click the centre of its visual rect, mapped to the top-level window. Sending the click through the window rather than to the viewport keeps Qt's normal context-menu path. An invalid row is a failure. Without a row, the Menu key is pressed through the window. Delete, Ctrl+C and Ctrl+V go the same way through qt::pressKeyThroughWindow. Each of these steps finds its view through one helper that returns null when the window isn't shown and throws when the list box name is unknown.

For a drop I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport's centre, carrying file URLs built from the paths' native form. If the enter event is refused, I stop there, since the box has said it takes no files. That is what a story about a box that doesn't accept drops should see, so it is a quiet return rather than a failure. I could fake the drop by calling the platform event directly, but that would skip the widget's own acceptance logic, which is part of what is under test.

Copying from elsewhere puts text on the Qt clipboard, or an image when the story wants non-text content, so that paste has something it must refuse. The Qt screen also needs to implement clipboard(), which returns the text if there is any and nullopt otherwise.

A test should pin down that a menu opened during a pump is answered and not left hanging. It should also pin down that a disabled entry leaves the program unchanged and the menu closed, that a mismatched caption or enabled state is reported, and that a refused drop delivers nothing.